Saving a show must write the users and groups in the order the pools hold them, and loading it must bring them back in that same order. Neither the numeric IDs nor the names should reorder them. Saving also lets other events run between objects. If one of those events removes a user partway through a save, the saved file must leave that user out, and the save must never touch the deleted object. Otherwise a busy session can produce a file with a stale user, or crash while saving.

The list writer lets the event loop run between objects while it saves, so handlers can change the pools during a save. If the writer walks a list it took before it started, or holds on to object pointers across those turns, a user removed by a handler is probably still written. Worse, it may be read after it was deleted. The fix has to be in the writer itself: after each turn it must go back to the live pool and see which objects are still there, rather than trust anything it captured earlier. Running the save without those turns would avoid the problem, but it would undo the reason the turns exist, which is to keep the program responsive during a long save. So I keep the turns and make the walk survive them.

Order is the second point. The saved file and the reloaded pools should follow pool order, not ID order or name order. To prove that, the test adds users with IDs 30, 10 and 20, and groups named Zulu, Alpha and Mike, with IDs 9, 1 and 5. Any sorting by ID or by name would then show up as a wrong order.

The test queues a removal of the middle user, "First", with `CallAfter` before calling `SaveFile`, so the removal can run during one of the writer's turns. After the save it processes pending events and asserts that two users remain, which proves the removal really happened. It then clears both pools, loads the file, and expects exactly "30 Third" and "20 Second", and the groups as Zulu, Alpha, Mike. Because the target path is new, it also checks that no prompt was shown. The removed user sits in the middle, which is the interesting case: removing it shifts the pool under the writer's position.